When a PC runs in class mode, the parents' corner gives no sign of how the PC stands with the school's server. It also says nothing when the school's settings file has a fault. Parents and teachers opening the corner should see that one-line status there, so problems with class mode are visible and not silently hidden.

Today the exported sumwick_open_parents takes the game window, the data root, the child number and the window's store getter. It builds a CornerEnv from CornerEnv::system and sets child and store on it. The corner is loaded lazily through the declared OpenParents pointer type, so this is the only way main can hand anything to it. The corner needs a getter that returns class mode's status line, or the config fault line, at each refresh. A fixed string is not enough, because the status can change while the program runs. So I add a SchoolStatus parameter of type std::function<QString()> next to the store and copy it into corner.schoolStatus. Passing it through the entry point fits how the store is already passed.

The constexpr check against OpenParents means the signature has to match the typedef exactly. The typedef and the caller in main both change together with this. Without class mode or a fault in the school's file the function is empty, and the corner must treat that as "no line". A test should pin that the corner shows exactly the line the getter returns, and hides the label when the getter is unset or returns an empty string.